After homing or a pose reset finishes, the next planned move still starts from where the arm was before. The joint positions that homing or the reset just defined are ignored. The first move after homing should start from those new joints, so it does not jump or run from a stale position.

When HomeFlag reports completion, Homing and PoseReset clear gHomeCmdCount, set gRobotPrfMode back to kPrfIdle and return. Nothing resets the planner's start point, gPreDealPos, so it keeps the joints and pose from before homing. The queued-command path has its own routine, planFromCurrentJoints. It copies gSysParams.joint into gPreDealPos and runs W7ForwardCal for the flange pose. That routine is local to that file, and its value is the commanded joints, not the redefined ones.

I am moving the start-point logic into a shared pipeline header with two entry points. PlanFromCommandedJoints covers the queued-exec path, whose behaviour should stay the same. PlanFromRedefinedJoints is called at both completion points in this file. I am not reusing the commanded-joint variant here because after homing the redefined joints are the truth. Whether gSysParams.joint already holds them at that moment still needs checking. A test should home the arm, queue a move, and assert that gPreDealPos.joint and its pose match the homed joints, for both Homing and PoseReset.